The filter panel source and the filters code around it are not laid out the way the project's code formatter wants. Running the formatter over these files rewraps a series of statements: the combo and checkbox loops, the call that builds the filter mask, the declaration and body of the mask builder, a ternary in the cell lookup, the row copy in the filter routine, and the criteria table in the filter test. I want these files to match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Nothing should behave differently.

In the panel, `TPanelZgrzewu` loops over braced lists of widgets in three places. The constructor walks `ComboOperator`, `ComboLokalizacja`, `ComboNrRef` and `ComboKodBledu` to connect `activated` to `filtersChanged`. `clearFilterLists` clears the same combos. `untickFilters` unchecks six checkboxes. All three lists are hand-wrapped, with later items lined up under the opening brace. `filterCriteria` passes six `isChecked()` results to `Filters::buildMask`, one or two per line, lined up under the opening parenthesis. That code runs correctly. It just is not what the formatter produces, so every run of the formatter leaves a diff in files nobody meant to touch.

I will let the formatter own the layout. The alternatives the code suggests are to keep the hand alignment and fence it off from the formatter, or to loosen the style configuration. Both leave the project with two layout rules to maintain. The formatter's choices here are regular. A range-for whose list doesn't fit moves the list to its own continuation line, packed as full as the column limit allows. A long call breaks after the opening parenthesis and fills the following lines. I will apply this same style to the files that change with the panel. The `buildMask` declaration and definition repack their parameters. The continuation operators in the mask expression get the formatter's indentation. The ternary in the `cell` lambda moves its `:` one column. The `setRow` call in `applyFilter` breaks after its first argument. In the test table, the first criteria initializer gets one element per line, because it breaks, and the shorter one moves to its own line after its label.

The main edge case is meaning. Each single-statement loop body must still belong to its `for`, and the only way to be sure of that is that indentation and braces are the only things that move. The order of elements in every list and initializer must not change. This matters most for the aggregate initializers of `Filters::Criteria` in the test, where position picks the field: mask, operator, location, reference, error code, from date, to date, then data kind. The order of `buildMask` parameters must also match between the header and the source.

There is no new behaviour to test. The existing filter test should still build and give the same results for "no filter", the operator, location and date-range case, and the error-code case. Beyond that, running the formatter again over these files should change nothing. That is what keeps this state in place. Other files in the project probably need the same pass, and I will check them before calling the formatting consistent.